Reading enciphered database pages is slow. Each page is deciphered one block at a time, and the cipher is rebuilt for every page. Deciphering needs to run in bulk, using pipelined block processing where the cipher supports it, so that page reads from encrypted databases become faster.

The block cipher interface only offers single-block EncryptBlock and DecryptBlock. The chaining routine therefore deciphers a page block by block in one serial loop. For decryption that ordering is not needed. The feedback before block i is just the starting feedback XORed with all earlier ciphertext blocks, and all of those are known before anything is deciphered. So I want to give the interface a multi-block decrypt, DecryptBlocks, which is ECB over `count` independent blocks. Its default in the base class loops over DecryptBlock, so ciphers without a faster path still work. The wrapper class can override it to call AdvancedProcessBlocks on the decryption schedule.

The chaining code can then decipher in batches and fold the feedback in afterwards. The trailing partial block is still handled with EncryptBlock on the feedback. Encryption stays serial, because each block depends on the previous output. The page manager also caches keyed ciphers per algorithm and resets them when the password changes. A test should round-trip buffers that span several batches and end in a partial block, and check that the output is byte-identical to the per-block path.